The secondary-window tests for Hopnix check the same things over and over. The About window's title is checked both in its own test file and in a separate secondary-window test. The Help title is compared there too, and the "Last Peg" title is asserted on top of what the Last Peg tests already cover. Across the suite, fixed pixel and twip layouts are pinned as well, so any cosmetic change to a window breaks several tests. The secondary-window tests should instead check behaviour: each Help menu item opens its own window, the Last Peg view follows the board choice, and the music rules hold.

Today the secondary-window tests carry assertions that only restate window captions. lastPegViewFollowsTheBoardChoice compares the Last Peg window title, although the point of that test is which cells are visible for the chosen board and that the same parentless window comes back when asked again. helpShowsTheDocumentOrNothing checks that triggering PegHelp shows a dialog titled "Hopnix Help". aboutIsModalAndNamesTheProgram installs a dialog action to capture the caption, confirm the dialog is an AboutWindow and accept it. The other test files are being cut back in the same direction: the About and Help window tests lose their geometry, size and caption checks, and the main-window tests fold the menu-tree and layout tests into one state-driven check. So this file should keep only behaviour as well.

My plan is to merge the Help and About checks into one test, helpItemsOpenTheirWindows. The harness already records the title of every dialog it shows in h.dialogs.shown. After PegHelp I trigger AboutPeg, then compare that list against "Hopnix Help" followed by "About Hopnix33". One assertion then shows that each Help item opens its own window and in what order, and no per-dialog callback is needed. I move the PegHelp comparison after the hadText check so that both dialogs are compared together. I keep the rest of the test, which writes PegHelp.rtf into h.dir(), unchanged.

With the About test gone, this file no longer uses AboutWindow, so its include goes. The Last Peg title check is simply dropped; cell visibility and window identity stay.

One thing needs watching. The combined comparison assumes closeHelp's dialog handling also closes the About dialog, or that the harness auto-dismisses dialogs that have no queued action. Otherwise AboutPeg could block as a modal. I'll confirm how the harness behaves before relying on it.

What the test should pin down: exactly two dialogs appear, in menu order, with the titles players see. When no document is present, the Help window shows no text. The music behaviour around Help stays as its own test, including that showHelp between games only stops the music.